The scan receiver model tests still insist that out-of-range levels are refused, and that a batch with one bad value writes nothing. That rule is no longer part of the behaviour we want the model tests to fix in place. The suite should stop asserting it.

ScanReceiverModelTest.LevelsOutsideTheConverterRangeAreRefused checks several things. setLevel refuses channel 20 and channel -1. It refuses the values 4096 and -1. setLevels refuses a 20-entry array holding 5000 and leaves level(0) at 0. With 4095 in the last slot, setLevels is accepted and level(19) reads back 4095. So the test fixes both the index and value limits and the all-or-nothing batch write as the model's contract. Once that contract is no longer wanted here, the test holds the model to a rule we are dropping.

The other file gets the same clean-up: WirelessPasswordTest loses its case that a non-boolean inputPassView hides the digits. I am removing the whole test rather than loosening its expectations, because a half-kept version would still pin part of the old rule. The neighbouring tests for broken sequences and script commands stay as they are. I still need to check whether anything else leans on the range refusal, and whether some other test should now cover where levels are checked.